When a record is saved or deleted on the server and the connection drops right after the base has kept the write, the station reports the operation as failed. The record keeps its edit or insert state, or the deletion looks undone, even though the base holds the change. A later attempt can then repeat or contradict it. A write the base has kept should always finish as a success. Anything that cannot be read back at that moment, such as the record itself or the updates to other windows, should simply be read with the next live change.

Today `post` writes the record through `insertRecord` or `updateRecord`, switches to `State::Browse`, and then emits `rowChanged`, `stateChanged`, `currentChanged` and `recordStored` directly. Those signals reach windows that read the base again. If the connection is gone by then, one of them throws an `AppError`. That error escapes `post` after the COMMIT has already been kept, so the caller treats the save as failed, even though the state is already Browse and the base has the row. `remove` has the same problem. After `commitWrite` it calls `m_codes.removeAt(row)`, `loadCurrent` and the signals, and then `raiseReadError`, which throws whatever read failed after the deletion. Any read the visible set needs after the COMMIT can turn a kept deletion into a reported failure.

The rule I want is this: once the base has kept a write, nothing after it counts as a failure. I will put the post-write notifications in a small helper, `afterWrite`, which runs them and turns an `AppError` into `m_refreshPending = true`. The existing `refreshIfPending` and the live-change handling then reread later. I could catch around each emit separately, but one helper keeps the rule in one place and makes `post` and `remove` treat it the same way. I catch only `AppError`, so a genuine programming error still surfaces.

The other reads after COMMIT come from the set of codes itself, because `m_codes` is probably filled lazily. Removing or adding an entry after the write could force a read from a base that is no longer reachable. So in both `insertRecord` and `remove` I call `m_codes.all()` before writing, so the whole visible set is in memory and can be changed without the base. In `remove` I also stop trusting `m_row` as the position. I look up `removed` with `indexOf` after loading everything, and I only emit `rowAboutToBeRemoved`, remove the entry and adjust `m_row` when it is found. If an earlier unsettled deletion turns out to have been kept, the freshly loaded set may no longer contain the code. In that case `at` is negative, and no row signals should fire and `m_row` stays as it is. `rowRemoved` goes out only for a row that was actually taken out. After `loadCurrent`, any `m_readError` is cleared and turned into a pending refresh instead of being raised, so the current record shows empty until the next change is read.

`earlierWriteKept` still has to be called before the new read of the codes, because it is the step that decides whether a previous undecided write needs redoing. I keep its result in `keptBefore` and skip the write when it says the deletion already happened.

The database layer now identifies an undecided commit by a commit token rather than the server's transaction id. So `CommitUndecided` exposes `token`, and `fateOf` takes that token. `Unsettled` and the two places that build or query it have to follow that renaming. I also need to check that the `Unsettled` struct's field is renamed in its header. The comment above `post` should state the new guarantee, so the next reader does not reintroduce a throwing read after COMMIT.

A test should hold commits on the server, or stop the postmaster right after the COMMIT is kept, then call `post` and `remove`. It should check that neither throws, that the state is Browse, and that the deleted row is gone from the visible set with `m_row` within bounds. It should also check that once the server is back, the pending refresh brings the record and the other windows up to date. It is also worth pinning the case where an earlier undecided deletion proves kept, so that no row signals fire for a code that is already absent.